The full-screen cards (statistics, settings, daily table, replays, how to play) sit over the dimmed title screen. On most of them the title's menu shows through the plate and makes the text hard to read. The card backgrounds should be dark enough that nothing behind them reads through, and all of these screens should look the same.

Right now the how-to-play card draws its panel with a file-local colour, kCardPanel at 0x1c1830e0. Its comment calls it darker because the title behind is busy. The statistics, settings, daily and replays screens use the shared kPanel at 0x1c1830d0. All are the same dark blue with different alpha. The cause is that 0xd0 lets the title menu bleed through, and even 0xe0 is not fully enough. One screen got its own private fix and the rest did not.

Rather than raise kPanel, which is "the dark plate under text" and probably used for smaller plates elsewhere where more translucency is fine, I'll add a shared screen-plate colour at alpha 0xf0 to the cardcolour namespace and point every full-screen card at it. The local kCardPanel then goes away. The display code names the 0.45 dimming factor once, since it is repeated in two places. A visual check of each screen over the title should confirm the menu no longer reads through.